Jobs waiting in the queue, and jobs picked up again after an interruption, upload whatever file sits at their path when they finally run. That file may have been edited or replaced since the job was queued, so the wrong audio could be sent without anyone noticing. Such a job should upload exactly the file it was given, or fail before anything is sent, with a cause that says the file changed.

Right now `run_queued` and `restart_taken_up` take a fresh snapshot of the path when the job starts. `pick_up_interrupted` compares against the kept snapshot with `file_unchanged`, but it ends any mismatch as `missing_file`. Either way, `upload_slices` later opens the path by name again through `open_audio`, so what gets checked and what gets read can be two different files. My plan is to have `RequestApi` open the file itself at the start of `all_api_request`, before any call, with `O_NOFOLLOW` and `O_NONBLOCK`. It then hands that descriptor to a caller-supplied `std::function<bool(int)>`, takes the size from `fstat`, and keeps the open `FILE` as a `shared_ptr`. `AudioFile` then holds a `shared_ptr` too, so `upload_slices` can reuse the checked file rather than reopening the path.

I use a callback so that `RequestApi` needs no knowledge of the journal's `FileSnapshot`. The callers pass something like `fd_matches` against the kept snapshot. When no check is set, nothing changes, which is what command-line files want. `ENOENT` still means `missing_file`. Any other open failure, or a refused check, becomes a new `FailureCause::file_changed`, which also needs a name and user-facing words. Tests should cover three cases. A replaced file ends as `file_changed` with no request sent. A missing file ends as `missing_file`. A matching file uploads from the checked descriptor, with `bytes_total` taken from `fstat`.